The operator's program still opens an empty placeholder dialog titled "Kestrion Firmware Update" with nothing to operate. It should start the real firmware-update window with its controls. It should name itself after its executable and show startup problems in a warning box instead of failing silently.

Today main builds a QApplication and shows a bare 480×320 QDialog with a fixed title, then enters the event loop. The main dialog, CvelmorinDlg, now exists, so the entry point should hand over to it. I don't want the startup decisions, such as argument handling and whatever checks come before the dialog, buried in main where a test cannot reach them. So I route them through velmorin::RunStartup and give it a StartupHooks struct: showMessage puts text in a QMessageBox warning, and runMainDialog builds the dialog and calls exec. A test can then swap in fakes and check which message appears or whether the dialog runs, without any widgets.

The application name comes from the executable's completeBaseName, so a renamed binary titles its message boxes after itself. I drop the program path from the argument list before passing it on. Because exec runs the dialog's own loop, main returns 0 and no longer calls app.exec(). Whether RunStartup should feed an exit code back still needs a look.